The same device-factory lambda, which lets any OpenGL renderer, software ones included, stand in for hardware and leaves the reference device to the default, is copied into several tests, a benchmark and the CLI. Each copy has to include the OpenGL device header. I'd like one shared way to pick "any OpenGL" or "reference only" so that callers stop duplicating it.

In this test file, Setup builds its D3DInit with an inline lambda. For DeviceType::Hardware it calls OpenGLDevice::create with allow_software set to true. Every other type goes to default_device_factory. The file includes engine/opengl/gl_device.h only so the lambda can compile. The same lambda is written out in the rendering tests and the desktop program tests, and the benchmark main has a version of it that returns nullptr for Hardware unless --opengl is given. A "no hardware" variant that returns nullptr for Hardware also appears in more than one place. The engine header is the natural home for these, next to default_device_factory, so I'm declaring reference_only_device_factory and any_opengl_device_factory there.

Here Setup just passes any_opengl_device_factory and drops the gl_device include. Hardware still gets a software-capable OpenGL device and Reference still gets the default device, so the behaviour doesn't change. The CLI's opengl path currently sends every type to OpenGL. It only ever asks for Hardware, so switching it to the shared factory should be harmless, but that is worth a check. The existing tests, including FallsBackToTheReferenceRasterizer, should keep passing unchanged.